The main window reaches its signal-processing routines through a hidden dependency, unlike the instrument and dialogs, which are handed to it. Tests cannot give each window its own copy. The window should receive that library explicitly at construction, and every test fixture should build it that way.

Today MainForm is built from an instrument, a dialogs object and a command-line string. Whatever signal-processing code it uses is probably reached some other way. Once the constructor takes the library as a pointer between the instrument and the dialogs, every fixture that builds a form has to own one. Here that is ShownForm: it needs the header and a member. I could add a default argument or fall back to a shared instance instead, but that keeps the hidden dependency the change is meant to remove.

Member order matters. The library is declared before the form, so it outlives the unique_ptr'd form and is still alive while the form is destroyed. This fixture's behaviour should not change: presetall, the terminator, the handler trace and the existing keyboard, resize and scaling tests should all pass unchanged against the newly passed library.